The document fuzzer parses one fuzzed document, lays it out, paints it and drives its form controls, but it never shows a frameset document in the frame viewer. The frame viewer's set building, frame loading, per-frame page viewers, META refresh and history are reached only by the separate multi-document frame fuzzer. A frameset document the document fuzzer finds should also be loaded into a headless frame viewer. Every frame should be painted, refresh timers should run, and history should be walked back, so that frame-handling faults show up with the same inputs.

Today the fuzzer entry point ends after painting the form controls, clearing the section list and checking that no window controls outlive their document. Frameset markup in the input is parsed as an ordinary document and nothing else happens to it. The frame viewer path is quite different. It builds sub-frame sets, creates a TFrame per FRAME element, gives each a TPageViewer and copies settings and events onto it, and it now handles META refresh per set and per frame. None of that runs on this corpus, even when the inputs contain frameset markup.

I plan to gate a second phase on IsFrameSetDocument over the same buffer, so ordinary documents cost nothing extra. I'll also skip it when flag bit 1 is set, which lets the fuzzer turn the phase off. The document goes into MemoryFiles as /b/a.htm and is loaded from there into a TFrameViewer with a static HeadlessWindowSystem. A SRC of a.htm then resolves to the same document, and nesting is bounded by the viewer's nesting limit rather than by anything I add. Flag bit 16 turns on fvMetaRefresh. Flag bit 32 installs OnBufferRequest, which returns the document's own bytes for any name. That exercises the request-event path in TFrame, where names stay as written and RequestSource supplies the bytes, as opposed to the expanded-file-name path. The lambda captures html by reference, which is fine because the viewer dies before the function returns.

For painting, I need a recursive walk over TSubFrameSet children. A child is either a TFrame or a nested set. For a frame I ask for the surface of its own window, of its viewer's paint panel if it has a viewer, and I recurse into its frame set if it holds one. Painting through the headless window surfaces is the same way the existing frame fuzzer reaches paint code. I considered reusing that fuzzer's harness instead, but it wants three documents and a script. Here I only have one document and the existing flags byte, and width already varies, so width / 2 + 10 gives a fuzzed viewer width.

Load failures throw, so LoadFromFile goes in a try and painting follows either way. The viewer must stay consistent after a failed load. After the first paint I advance time by 3000 and run the posted tasks so refresh timers fire. The refresh reload is posted to the loop because it can free the set that asked for it. Then I call GoBack and paint again, with history max count 2 so there is something to go back to after a refresh.

A useful check is that a self-referencing frameset with bit 32 set terminates at the nesting limit. I also want no crash or leak when a refresh replaces the current set while a frame's timer is pending. The frame destructor stopping its refresh and decrementing FrameCount is what should keep that sound. The header comment at the top of the fuzzer should describe this phase.